When a pipeline stage cannot get memory during setup, the run currently reports the same failure as a stage that hit a corrupt or oversized chunk. Callers cannot tell "the machine ran out of memory" apart from "this file is bad". A setup memory failure should be reported as a lack of memory, and decode failures should keep being reported as a stage failure.

Today runStageLoop calls setup() and, if it returns false, sets only stage->failed. It then keeps answering go with done until it gets stop, the same as when decode() fails on a chunk. On the driver side, runCycle sees p.released[s] && st.failed, records failedStage, and returns CycleResult::StageFailed in both cases. Nothing remembers why the stage failed. I'll add a separate volatile setupFailed byte to Stage, set next to failed when setup fails. I won't replace failed with a reason code, because the existing checks of failed keep working unchanged.

The idea only holds if setup returns false solely for memory. So I'll spell that contract out in the comment: anything the file itself rules out must fail at the first chunk, not in setup. Stage routines probably need a look to confirm they follow this. createPipeline must reset setupFailed with the other fields. runCycle then maps setupFailed to CycleResult::NoMemory. A test should force a setup allocation failure and expect NoMemory, and should check that a corrupt chunk still yields StageFailed.